The scene motion variables (sceneDepth, scrollPos, tunnelAdvance and the rest) are declared in the effects header, yet the timeline is the part that owns and drives the scenes. Because of this, the timeline depends on the effects header. The timeline should own these variables so the dependency goes the right way. The magic sync user numbers should also get readable names.

The effects header now declares ten motion floats, from sceneDepth through shininess, and says they are given initial values by InitSceneVariables. The timeline source includes effects/effects.h and switches on bare numbers 1 to 4 in OnMusicSync. The result is that timeline and effects are tangled together. I want the effects to stay pure OpenGL drawing procedures that only step state owned elsewhere. So I am moving the definitions into the timeline source, declaring them in driver/timeline.h, and dropping the include of effects.h from the timeline. I am not keeping the declarations in both headers, because that would leave two homes for the same state.

Each effects source that touches these variables probably needs to include driver/timeline.h. InitSceneVariables also needs a look, to check where it lives and that it still sets the values. The named constants SYNC_USER_SLIDE, SYNC_USER_OBJECT, SYNC_USER_TUNNEL and SYNC_USER_BEAT must keep the old values 1 to 4, including the one re-registered with MusicSetSync. Otherwise sync dispatch changes. A build plus a run should confirm that the scene switches and the beat pulse still fire.